When a story with no scene cards opens in board view, the modal offer of the initial beat cards appears before the window has been laid out and drawn. Every pane behind it stays blank until the offer closes. The offer should appear over a fully drawn window.

Right now showBoardPresentation calls addMajorTurnCards directly when the board is shown and the story has no scene cards. That call runs a modal offer while the layout is still in progress, and possibly before the window is on the screen at all. The modal loop starts before the panes get a paint, so they stay undrawn behind the dialog. I want a private helper, declared in the header, that defers the offer with a zero-delay single shot. When the timer fires, the helper checks again that the story is open, that window_ exists, and that it still has no cards. If the window is visible but its QWindow is not yet exposed, the helper installs itself as an event filter on that QWindow and returns. Otherwise it calls repaint if the window is visible, and then makes the offer.

The existing eventFilter override needs an extra branch. On an Expose event from the window handle, it removes the filter and asks again. The header comment on eventFilter should mention this. One edge case is the automatic tip timer. If autoTipTimer_ is running, I stop it during the offer and restart it afterward, so the tip speaks of the story with its cards. A test should check that the offer comes only after exposure, that it happens once, and that it is skipped if cards exist or the story has closed.